The line list can't keep lines in any form other than UTF-16, because every reader gets a const reference to a stored WideString for each line. We want a list to be able to store lines another way, such as a more compact encoding. The highlighter, bracket matching, longest-line measuring and painting must keep working unchanged in that case, and lines that are held in UTF-16 should still be read without a copy. This matters for the memory cost of large files.

Right now the source's highlighting path reads each line through FLines->GetRaw(line), which returns a const WideString reference. It does this several times per line. ColourLine passes it to TokenizeLine, and then MarkUrls and SpellCheckLine each take a line index and probably look the text up again. ScanBrackets fetches it once more. CharIndexToColumn and ColumnToCharIndex take a const WideString&. All of this depends on the list holding a real WideString per line. Once GetRaw returns a copy, each of those lookups turns into an allocation, and a pass over many lines would pay for that several times per line.

The plan is to read a line once per highlight and hand the same text down. HighlightLine gets a caller-owned scratch string that ParseLines creates once for the whole loop. It fills that with CopyRaw and passes the resulting reference to ColourLine and ScanBrackets. MarkUrls and SpellCheckLine then take a std::u16string_view in place of a line index, ScanBrackets takes one beside its line index, and the column helpers take views as well, so they accept either stored text or scratch. ColourLine keeps a const WideString& rather than a view, because the tokenizer reads up to the terminating 0 after the text, and a view does not promise that. I could have had each helper call GetRawView with its own scratch, but that reads the same line several times and spreads scratch buffers around.

Other readers of many lines move to GetRawView with a scratch that lives across the loop. That covers the painter's line state, both bracket searches, and LongestLineLength, which now asks CharIndexToColumn on the view instead of going through LineDisplayLength. ColourLineOnDemand runs for a single line, so a local scratch is fine there. A view is invalid once its scratch is reused, so no view can be held past the next read. Tests should check that highlighting, URL and spelling marks, bracket matching and longest-line width come out the same for lines containing tabs, brackets and wide characters, using both a UTF-16 list and one that goes through the default copying GetRawView.